The uninstaller's check of the uninstall data depends on an installer header to learn the digest format, which also drags in the installer's registry-writing declaration. The format should live somewhere both sides share. The installer's header should only declare how digests are stored.

Today this header declares four things. Three are pure, registry-free definitions that both halves need: the value name kDataDigestValue, DataDigestText (the "<log digest> <record digest>" string, SHA-256, 64 hex digits each), and Sha256Text for one file. The fourth, StoreDataDigest, writes under HKEY_LOCAL_MACHINE and belongs to the installer. The uninstaller's data proof rules and its tests include this install header just to get the format, so they depend on install code they never call. That is the same tangle as the record time rules and the log reader, which are moving into a shared uninstall_data area.

I considered leaving the definitions here and having the uninstaller include them. That would keep the wrong dependency, so I'm moving the three format definitions into uninstall_data/data_digest.h. The generic hash helper probably belongs in support/sha256.h, since the uninstaller sources now include that too. This header keeps StoreDataDigest and includes the shared header, so its own callers still compile, and it no longer needs string_view. Not every includer of the old declarations has to switch to the new paths. The behaviour should stay the same: existing tests should still find that a digest text written by the installer is accepted by the uninstaller's check, and that a changed log or record is reported as damaged.